The decomposition tests for the Interzeption, Schnee and Verdunstung model classes each repeat the same loop that compares a split run against a reference at 1 and 4 threads. The duplicated block should become one shared check, so the tests stay consistent and new modules can reuse it.

Right now the Interzeption test computes a reference with runThreeDays(method, false, 1). It then loops over 1 and 4 threads and runs the split case each time. Every rank takes part in each run, since these runs are collective, but only rank 0 asserts. It checks that the sizes match, that there are more than 6 outputs, and that every string equals the reference, with a 60-character prefix in the failure message. The Schnee tests use the same block with minimums of 12 and 20. The Verdunstung test has no minimum at all. I want one template in the shared test header that takes the reference, the minimum and a callable that maps a thread count to split results.

Two details need care. The call must stay outside the rank check, so ranks other than 0 still join in. Taking ASSERT_* out of the test body into a void helper is acceptable, because a failed assertion only returns from the helper, and the caller then goes on with the rest of that method, which for Verdunstung is its balance checks. Verdunstung passes 0u as its minimum, which requires at least one output. The header now needs gtest. Each test should still compare every output at both thread counts.